The simulated coin mechanisms all run on the same exact clock as the module and the PC. Real mechanisms have crystals or RC oscillators that run a few percent slow or fast. We want to test how the module copes when a mechanism's timing drifts while the host side stays exact.

Today every mechanism converts its nominal microseconds straight through Bench::ticks. That covers bit periods in SerialMech, SeciMech, G13 and G136, plus the C220 half clock, busy times and host-wait deadlines, and the coin delay, including set_coin_delay_micros. So the mechanism and the module share one perfect timebase. I could scale each mechanism's constants on its own, but that spreads the drift logic across five classes. It would also miss constructor-time values. Instead I'll give Bench a single drift percentage and a mech_ticks helper that stretches microseconds by (1 + drift/100) before calling ticks, so positive drift means a slow mechanism. ticks itself stays untouched for the module and the PC.

Every mechanism-side conversion has to move to mech_ticks, runtime deadlines included, or the drift applies unevenly. One edge case: most of these values are cached in constructors, so the drift has to be set before the mechanisms are built. Zero drift must reproduce the present timing exactly. A test should set a known drift and check that a bit period or coin delay grows by that factor. It should also check that host-side ticks don't change.